The trailing comments in the upload state header are not lined up the way the rest of the code base formats them. Some have too many spaces before the comment, and some have too few. The header should match the project's standard formatting so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

The header declares kUpLoadPathSize, kUpLoadPartialPathSize and the UpLoadState struct. The comment after kUpLoadPathSize = 261 has several extra spaces, while the one after kLargeUpLoadSize has two. Inside the struct, upLoadPathName's comment does not line up with upLoadPartialPath's. The upLoadResends and upLoadStartTime comments are out of step with each other, and the upLoadStartTime comment has only one space before it. The formatter wants trailing comments two spaces after the code and aligned across runs of consecutive lines. This header is one of several that have drifted: the recording state, connection state and control model headers need the same treatment, as do the include order and long lines elsewhere.

I apply the formatter's layout and change no tokens. kUpLoadPathSize stays 261, the partial path stays that size plus 8, and every field keeps its type, name and initial value. Nothing else needs to change because no identifiers or values are touched. The check is that the build still succeeds and that running the formatter again over the file leaves it unchanged.